On a continuous beam with a cantilever at the end, computing an influence line for a support reaction or a shear after having computed a moment line gives a wrong result. The later line still carries the moment line's unit angle change as a kink. Each influence line should be independent of which line was computed before it, so that results can be trusted in any order.

The symptom suggests that the moment-line command leaves its unit rotation (the imposed kink at the section) somewhere in shared beam state. A later reaction or shear command on a beam with a cantilever then reuses it, probably in the part that handles the cantilever. Spans without a cantilever may already reset that state, or the effect may only show where the cantilever's free end is extrapolated from the last support's slope. I still need to look at how the moment, reaction and shear handlers set up their imposed discontinuity and what they clear. The sturdier fix is to reset the imposed-kink and jump state at the start of every influence-line computation, rather than patching only the cantilever branch.

The test should use spans 8 8 with a 2 m cantilever (tip at 18), run a moment line at 4, then a middle-support reaction. The cantilever is statically determinate, so the reaction line must match the two-span values, 0.6875 at 4 and 12 relative to the value at 8. Then run another moment line and a shear line at 12. The test should check that the jump is about 1 − 0.2/8 across a small step and that the ordinate at the support at 8 is zero.